When a puzzle file sits deep in a long folder path, the messages about it print the whole path raw: the append prompt, its confirmation, the "added to file" notice after Save As, and the note that the print went to a PDF file. In a message box the part that matters, the file name at the end, can be pushed out of view. Every message that names a file should cut an overlong path in its middle, so the file name stays readable. All such messages should follow one consistent rule.

Right now the Form1 handlers build their messages by joining the raw path onto fixed text. Examples are mnuappend_Click with PuzzleFileName, mnusaveassli_Click with the chosen path, and ReportPrint with the printed-to file. The load, delete and multi-create messages and the sort result do the same. Nothing stops a long path from crowding out its own file name. This is about display only. The file operations themselves are fine.

I will send every path that appears in a message through one shared helper, platform::ShownValue, kept in platform/core so model code such as the sort file can use it as well. The other choice is to trim strings one at a time at each call site, and that would drift apart. With the helper, every message uses the same rule. In mnuappend_Click and mnudelete_Click I compute the shortened form once and reuse it for the prompt and for the later success or error text. That way the same dialog sequence shows the path the same way each time. The real PuzzleFileName still goes to AppendPuzzle, DeletePuzzle and LoadOrReport unchanged.

Edge cases come next. Short paths should come through untouched. That is why the existing model tests, which use short scratch paths, can compare against ShownValue(Path(...)) and not raw literals, and they keep passing whatever the rule is. The multi-create label is a QLabel, not a message box, and it gets the same treatment for consistency. The sort messages live in model code, so the model tests need the same adjustment. Error paths that come from OS error strings stay as they are.

The new UI test creates a folder with a 123-character name and starts on a file inside it. It first checks the preconditions: the shown form ends with "/p.hvr" and is shorter than the full path. This guards against a test that would pass without anything being cut. Then it checks the exact prompts from three places. The first is the append prompt and its confirmation, found as the next-to-last and last dialogs. The second is the Save As notice for q.hvr. The third is the PDF printer fallback, with a printer factory pointed at out.pdf inside that folder.